Reading JSON text into a map variant or event data takes two steps today: first build a JSON document, then serialize it into variants. That is slow for hot paths. The service should read object text directly into values, giving the same results and errors.

Today the interface's only way from JSON text to variants is CreateJsonObject followed by JsonObjectSerializer::Serialize. That path builds a whole document only to throw it away. The interface header also declares EventData twice, which I tidy up. I want a virtual JsonTextToVariant on JsonUtilityServiceInterface, plus a non-virtual JsonTextToEventData built on it. The default does the document round trip, so other implementations keep working. The native service overrides it and calls JsonText::ParseObject with a new Values shape, so the tree reader yields values directly instead of a document. I add the shape to the JsonText parse functions as a parameter that defaults to Document, so callers that do not pass it probably keep their current behaviour.

The override must match the serializer's output exactly: numbers as doubles, nulls dropped, including nulls inside arrays and nested objects. Duplicate keys, a byte-order mark, integers beyond 64 bits and the nesting limit all need checking. So do the errors: non-objects, trailing text and too-deep nesting must still give "json.serialization_error". An integer such as 9007199254740992 must give the same out_of_range code on both paths. Tests should compare both paths over these texts. I also read a large text twice, then a small one through JsonTextToEventData. Benchmarks should switch to the direct path.